Several test suites that drive the main window over a pseudo-terminal against the fake instrument each carry their own copy of the same setup. Each copy resets app state, forces English, opens the pty, points the serial source at it, builds a control with a fast tick and builds the window. Each also has a matching teardown and its own polling wait helper. The settings pane suite is one of them. The copies drift and make every new linked test longer than it needs to be. The settings suite should rely on the shared linked-window harness the other suites are moving to, and keep exactly the behaviour it has now.

The SettingsLink fixture derives straight from the gtest base and does everything itself. It calls ResetAppState and sets the language to English, clears abandoned waits and opens the fake's pty. It installs a serial port source returning the pty as a converter, makes a uclQvif with a 10 ms tick and builds frmMain on it. After that it sets ServiceMode, calls Form_Load and spins a local WaitFor until the first download button is enabled. TearDown undoes all of this and checks the scripted prompt was consumed. The members home, prompt, fake, control and window are declared here too. The window, linked-settings and download-link suites carry near-identical copies, and the control fixture has its own WaitUntil.

I'll make SettingsLink inherit from the shared LinkedWindowTest base. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed pty open stops the test before the suite touches the fake. Then it sets oxyAlarmType to "00" on the fake's state, sets ServiceMode, and asserts LoadAndWaitForConnection in place of the hand-written Form_Load plus wait. The local WaitFor, the TearDown and the member declarations go, along with the fake_instrument, uclQvif and QDeadlineTimer includes; linked_window_fixture.h comes in. Panel() and Inst() stay as helpers on the subclass.

There is an ordering point. Before, the alarm type was set before the pty opened and before the window loaded, so the first connection saw it. That last part has to stay: the base SetUp must not load the window, and the alarm type must be set before LoadAndWaitForConnection. ServiceMode likewise must be set before loading, as it is now. The shared wait's time limit needs checking against the old 10 s, because the control fixture's WaitUntil used 5 s, and a shorter wait could make the connection check flaky. I should also confirm the base TearDown keeps the same order: window, then control, then process events, then clear the source and reset the language and state, then the prompt check.

No new test is needed. The existing settings tests, such as ModelDefaultWrittenAndReadBack, should pass unchanged. That shows the shared setup connects, reads the instrument information and still verifies the prompt queue on teardown.